When d2p prints a Word document, the PDF's text is not searchable where the fonts draw two letters as one glyph ("ft" in "Fifth", "ti" in "section"). The printed output should carry the same text as the office's own PDF, so the word processor should print through a PDF of its own. That PDF must sit in the temporary folder while the PDF producer reads it. It must be gone afterwards whether the producer succeeds, fails, leaves a broken PDF, or is never reached because the word phase failed.

Today the printed PostScript comes from converting the office's PDF with pdftocairo -ps, which names ligature glyphs without any text. That is where the searchable text goes missing. The cleaner route is to keep the office's PDF and have the printed file be only the landscape page marks plus a line that runs that PDF. Ghostscript then reads the PDF itself and keeps its text. The catch is -dSAFER. Ghostscript only reads from the temporary folder under it, so the PDF cannot go next to the output or next to the document. It has to be placed in the temporary folder, under a name tied to the process, like vane-printed-4242.pdf. A probable consequence is that the path now travels from the command into the word phase, and something has to own the deletion.

The PDF must outlive the word phase and survive until the producer has finished, and then it must go. Deleting it right after printing would break the producer. Leaving it to the producer step alone would leak it when Document.Close fails after printing and the producer never starts. So I want cleanup scoped to the whole command run, not to either phase.

In the command test I point env.temporary at a fresh tmp folder and set env.watched to the expected PDF path. The fake word document then gets a minimal PDF to print. Three producer outcomes should each leave the folder empty: success (0), failure exit (-13), and a truncated output (-13). In each case word.printedThrough must equal the watched path, and the single producer start must have seen it present (watchedExisted). A separate case fails Document.Close. It should return -8, never start the producer, and still leave the folder empty.